The data module's shared transaction stays open all day. When anything writes through it, that write sits uncommitted until the program ends: rows stay locked and other transactions cannot see them. Start-up's upgrade and the budget-year update both write through it today. The shared reader should be read-only and should refuse writes, and every write should run in its own transaction that is committed at once. The tests that set up data through the shared transaction have to keep working.

Today `TDModule::Trans` is an ordinary ReadCommitted transaction, and several things write through it. Start-up runs `UpgradeDatabase` on it and refreshes index statistics on it. `YearQuestion` runs `SQLBudgUpdate` on it and commits by hand. Tests such as the budget sheet ones also call `db::ExecSql(dm.IBConn, dm.Trans, ...)` and then `dm.Trans.commit()` to seed data. I will make the shared transaction ReadOnly, so any write through it throws `DbError` and cannot linger. The upgrade gets a scoped transaction of its own. `YearQuestion` gets its own transaction with a `TransactionGuard`, and the `SQLBudgUpdate` member goes away. I am dropping the index-statistics refresh from start-up; it still needs a look where, or whether, it should run with a writable transaction. The expense list's private transaction also only reads, so it becomes ReadOnly too.

Once `dm.Trans` refuses writes, every test helper that seeds data through it breaks. In this budget sheet file, the "delete from budget" and "delete from expensetypes" setup steps switch to `test::ExecCommitted(dm.IBConn, ...)`, which writes and commits on its own. The fixture's `budget()` helper and the password-change test make the same switch. A new data module test should pin down three things after starting on a version 1 database: the upgrade scripts ran, `mon$transactions` shows no writable transaction, and an update through `dm.Trans` throws `DbError`.